The file setup dialog assumes every price file separates its fields with commas and writes dates in one of a few slash or packed-digit layouts. Files exported with semicolons or tabs, or with dates such as 2024-03-15 or 15.03.2024, cannot be set up from the dialog. The dialog should let the user choose Comma, Semicolon or Tab as the separator, and offer those two extra date layouts. The choice should show the current setting when the dialog opens, work from scripts, and go back with the other settings when the user presses OK.

Today TFileSetupDlg builds its date combo from a literal list of five layouts plus one empty entry. SelectedFormat turns the selection into an index, and BitBtn1Click hands the header flag, the five order fields and that index to the accept_ callback. Nothing in the dialog talks about field separators, so the rest of the program probably has no way to learn one from the user. The other side of the work is under way: the settings file gains an eleventh line for GloVar.FieldSeparator, and ParseDate learns YearMonthDay and DayMonthYearDots. The dialog is the missing piece.

For the date layouts I don't want to grow the literal list here. The combo index is what ParseDate receives, so the list and the parser constants must agree. I'll take the names from a DateLayoutNames() helper in data/Dates.h, next to the parser. It keeps the first five names and the empty entry at index 5 in their current order, so saved indices keep their meaning, and adds yyyy-mm-dd and dd.mm.yyyy after them. The rest of the combo setup, editable with NoInsert, stays as it is.

For the separator I'll add a non-editable sepCB under a "Separator" label in rows 4 and 5 of column 2, with Comma, Semicolon and Tab in that order. FormActivate sets it from g.FieldSeparator: ';' gives 1, '\t' gives 2, anything else gives 0. SelectedSeparator maps the index back through a three-entry table. I clamp the index to 0..2 with std::clamp, which needs <algorithm>, so a -1 from an empty selection can never index out of range. I return a char, not the index, because the rest of the program stores and compares the character itself. An index would only push this same mapping out to every caller.

The Accept type grows a char parameter, and BitBtn1Click passes SelectedSeparator() with the others. Every place that builds the dialog with a lambda has to take the new argument and probably store it into GloVar.FieldSeparator before the settings are written. I still need to check each of those callers. A stale three-argument lambda will fail to compile, which is at least a loud failure.

For scripting, fieldNames gains "sepCB", and setField needs a branch for it ahead of the QLineEdit lookup, because the lookup would find no line edit and silently do nothing. I'll lowercase the text and accept "1", ";" or "semicolon" for semicolon, and "2" or "tab" for tab. Anything else falls back to comma. That includes "0", ",", "comma" and a blank string, which matches the settings reader's habit of defaulting to comma.

Tests should cover several things. FormActivate should select each of the three entries from the matching FieldSeparator values, and pick Comma for an unknown character. setField("sepCB", …) should handle the numeric, symbol and word forms in any case. A scripted OK should deliver the chosen separator to the callback. The date combo should still have the empty entry at index 5, with the two new layouts at 6 and 7, so that SelectedFormat returns the indices ParseDate expects.